The comparison-screen tests cannot be built on a processor without SSE2. The test that checks the vector screens against their predicates calls the 16-byte screen in every build, guarded only around the 32-byte one. On such a machine it should report a skip instead of failing to compile. The test file also holds two copies of the generator for images of levels around a base: one for 8-bit bytes and one for general stored integers. The byte images should come from the general generator, with the same behaviour, so the two cannot drift apart.

Today VectorScreensMatchTheirPredicates picks a screen per width. Under QUOBIT_WIDE_BYTE_SCREEN, a width of 32 goes to quobit::avx2::screenRun and anything else goes to quobit::sse2::screenRun. Without that macro, the dangling else disappears and the SSE2 call runs unconditionally. So every build of the test references the SSE2 screen, and a target without SSE2 has nothing to link or compile against. I will guard that call with __SSE2__ and make it explicit for a width of 16, rather than leaning on an else that spans a preprocessor boundary. Where SSE2 is missing, the test ends with GTEST_SKIP and a short reason, so the run still shows why nothing was checked.

I considered keeping the if/else chain and only wrapping the else branch in more conditionals. The interleaved #if and else is what made the unguarded path easy to miss, though. Two independent ifs, each inside its own guard, read more plainly. The loop probably only visits widths 16 and 32. It is worth checking that no other width reaches this point, because after the change such a width would leave `got` untouched instead of falling through to SSE2. I also want to confirm that a build defining the wide macro always has SSE2. If it does not, the skip would fire after the 32-byte screen had already run.

The second issue is duplication. edgeImage builds 8-bit images from a step table (0, ±t, ±(t+1), ±(2t+1)), with 0 and 255 mixed in. Further down, edgeStored does the same for any NumType, using minStored and maxStored as the ends. I will move edgeStored above the screen tests and reduce edgeImage to a call with NumType::fixed(false, 8, 0), narrowing the result to uint8_t. For unsigned 8-bit, the stored limits should be 0 and 255. Both versions draw exactly one rng() value per pixel, with the same modulus and the same step indexing. So for a given seed the byte images should come out the same as before, and existing expectations keep holding. The arithmetic now runs in int64_t, and the clamp bounds every value, so the narrowing cast cannot wrap.

Nothing else in this file needs to change beyond removing the old definition of edgeStored at its later position. The comments in the kernel header that describe the byte screen as covering only positions 0 and 8 are being reworded to match the whole-vector screen. That is wording only.

The tests should pin down two things. First, on SSE2 and AVX2 machines every width still compares each pixel's mask bit with the predicate built from v ± t clamped to 0 and 255. Second, on other processors the test reports as skipped instead of breaking the build. The byte images feeding these checks should keep the same mix of edge values as before.